The indicator and trade-signal registries still take a plain vector of quotes. The formulas and the stock's display data are moving to a columnar bar layout, so the registries no longer match. Every registered indicator and signal should run directly over the columnar display bars.

SIndicatorEntry::run and SSignalEntry::run are std::function objects that take a const std::vector<SQuote>&. AllIndicators holds plain function names like MAE, SAR and KC, plus one lambda for "52WK H and L" that calls FiftyTwoWeekHighLow(q, 0, 1), which means daily period and one day. The formulas (SMA, BOL, KC, the FLAG* crossovers and others) are being switched to take const CBarColumns&. After that, the function names no longer convert to the old std::function signature, so this registry would stop compiling. Wrapping each formula to turn columns back into quotes would defeat the point of the columnar layout. I am changing both run signatures to CBarColumns instead.

The lambda's parameter type has to change as well. Its arguments 0 and 1 stay as they are. The ForEachFormula registration and the OverDisplay templates, which now read stock.DisplayColumns(), need the same parameter type. The look tests should build input with Columns(RandomWalk(...)). They should still find every identifier in the expected table and check the same sizes and flag names.